When the command-line tool writes its result to standard output and that write fails, nothing is said and the run still reports success. This covers a table, a JSON document, the help and the version, and the failure can be a full device, a disk past its size limit, or a pipe whose reader has gone. A script then takes lost or truncated output for a good run. The tool should say on the error stream that standard output could not be written, giving the system's cause. A run that otherwise succeeded should exit 4, and a run that failed for another reason should keep its own exit code.

Today runCommandLine writes to environment.out at four exits: a refused command line, the help or version text, and the command's outcome, written as text or through printJson. Each exit flushes the stream and returns its code without checking whether the writes went through. When std::cout is wired to a full device or a broken pipe with SIGPIPE ignored, the stream goes bad quietly. The caller gets kDone and stderr stays silent. Also, std::cout does not keep the errno that caused the failure, so even a check of out.good() could not name the cause.

I want one helper that every exit goes through. It flushes out, returns the exit code unchanged if the stream is still good, and otherwise prints "Cannot write the standard output: <cause>." as an error through StreamPrompts. It turns kDone into kFileFailed, which is exit 4, and leaves any other code alone, so a refused command line still exits kBadCommandLine. The cause comes from a new environment.outError callback, with 0 when it is unset, and is formatted with capture::causeText so the wording matches other file errors. In main, stdout becomes a stream over a descriptor-backed buffer that records the errno of its last failed write, and outError reads that. Dropping the per-exit std::flush lets the helper do the single flush. Help and version have no session yet, so they use a StreamPrompts on environment.err. The command path reuses session.prompts().

Tests run the tool as a child process. They cover a table, JSON and the help written to /dev/full (ENOSPC, exit 4), a capture written to a file under a small file-size limit (EFBIG, exit 4), and a closed pipe with SIGPIPE ignored (EPIPE, exit 4). They also check that a refused --json command line written to /dev/full still exits 2, and that the message on stderr names each cause.